The card-record test in the record-ID tests, along with the record-ID code it covers, has to live under the service layer so that every front end can share it. Today the check for whether a node is a card record reaches into the libxml2 node behind the DOM wrapper. It should instead answer the question from the DOM's own cursor, without knowing the backing library.

Right now IsCardRecord takes a TNodeRef and casts it to a libxml2 xmlNode. It checks that the node is an element, has no namespace prefix and is named kCardName, and that its parent is an element sitting directly under the document node. Its comment explains the cast: the cursor could not ask a node for its name. With CurrentIsRecord and CurrentName on TQuickDom, the test can be just "the cursor is a record and its name is kCardName". That lets the record-ID code drop libxml/tree.h and cstring, and lets it move from web/ to service/ next to the new TRecordStore, whose Append calls IsCardRecord(dom_) with the cursor on the appended record.

I would rather take the dom and read its cursor than keep a node parameter and temporarily reposition the cursor inside the helper. Callers already hold the cursor on the node. The test needs its include path changed and every call switched to pass dom_. It must keep pinning the same cases: a top-level vCard counts, while a nested vCard, an uppercase VCARD and the root do not. Whether CurrentName renders a prefixed element as "prefix:vCard", so that prefixed elements still fail, needs a look.